The shell tree view cannot show or rename a folder whose name falls outside the system's ANSI code page. A folder named with Polish, Cyrillic and symbol characters together comes out garbled in the label. Renaming a node to such a name through in-place label editing does not produce that name on disk. Folder names should survive whole in both directions, in the displayed label and in the folder the shell renames, whatever the active code page. Windows users with mixed-script folder names hit this right away. The tree's test suite should prove the round trip too.

Right now the tree peer works in ANSI from end to end. It creates its window as WC_TREEVIEWA, fills TVITEMA records from node.Folder.DisplayName held in a std::string, and asks SHGetFileInfoA for icons. The shared WindowPeer creates windows with CreateWindowExA and tags them with an ANSI property name. The tests follow the same pattern: LabelOf reads a char buffer through TreeView_GetItem, IsDirectory calls GetFileAttributesA, and the rename helper types into the edit box with SetWindowTextA. Every one of these crossings goes through the active code page. So a name like "Łódź ☃ Квн", which no single code page holds whole, gets mangled into question marks or wrong characters somewhere along the way.

The fix is to speak UTF-16 to Win32 at every boundary and keep UTF-8 std::string inside the model. I'm adding a wide-text helper with Widen and Narrow, and I'm switching the peer to the W class, TVITEMW and SHGetFileInfoW. It would be tempting to patch only the label path, or to keep ANSI and hope the code page fits. Neither works: the control, the edit box it spawns for label editing, and the shell calls all have to agree on one encoding. WindowPeer::Create therefore takes a wchar_t class name and widens the caption. The property name, GetProp and RemoveProp, and the text measuring in InkRight move to W too, so measured text matches drawn text. The message box test helper has to read its static text through GetWindowTextW for the same reason.

FillItem needs care. The widened label has to outlive the control's read of the item, so it stays in a caller-owned std::wstring, not in a temporary. cchTextMax now counts characters, not bytes. The old sizeof text was right only because char happened to be one byte, so I pass MAX_PATH. I also need to look at the rename path that handles label-edit notifications and calls the shell. It probably still reads TVN_ENDLABELEDITA text, and once the control is a W class it has to narrow from the W notification instead.

In the tests, ChildrenFlag reads no text, but I move it to TVITEMW for consistency. LabelOf sends TVM_GETITEMW explicitly and narrows the result. I'm not relying on the TreeView_GetItem macro there, because that macro follows the build's UNICODE setting.

The test has to pin down the full round trip. First it renames Beta to Gamma as before. Then it renames to the mixed-script string and checks that the label reads back the exact UTF-8. It checks that a directory with that exact name exists and that Gamma is gone. Finally it restores Beta with MoveFileW, so the next run starts clean even when the name has no ANSI form.